The about box's "are you online?" prompt, and the base-directory chooser's "directory not found" and "desktop folder not found" messages, keep their Japanese wording inline in the window code. They should come from the project's shared user-facing texts, so all wording stays in one place and is easy to review or reword.

Right now `AboutBox::openAuthorPage` builds both the question and the title of its `MessageBox::ask` call from literal strings: a line-padded "インターネットに接続していますか？" and the title "インターネット接続". `ChooserWindow` does the same for its two `MessageBox::inform` messages. Meanwhile the texts header already collects other messages, such as `replaceQuestion` and `failureMessage`, so these literals are the odd ones out. I'm moving them there as named `inline const QString` constants grouped by dialog, and having the windows include "texts.h" and refer to them by name. Plain constants are enough because these strings take no arguments, unlike `replaceQuestion`.

The wording has to move character for character, including the leading and trailing newlines around the online question, because those set the dialog's spacing. Behaviour doesn't change: only Yes still proceeds. A test should check that the constants equal the exact strings the windows used to show. While I'm at it I'll also replace the unclear "main1" in the main window comments with a plain description.